The station commands (new station, open station, and the station picker) are written against the application's main window class. They include its header and read its public members directly: its list form, its map form, and its sample-shape helper. That ties code outside the app layer to the concrete main window. The station commands cannot be built or exercised without that window, and every change to it ripples into them. The station commands should depend only on the narrow workspace-level view of the main window that they actually need. Their behaviour should stay the same.

Today StationCommands takes a TMainForm& and uses it as its QObject parent. It registers the NewStationManually, NewStationMenuAction and OpenStation commands through bindCommand, and wires the list form's OpenStation callback when a MainListForm exists. Everywhere else it uses the form's public fields. It passes &m_main as the parent for the station editor and the open-station picker. refreshList reloads the stations and samples lists through MainListForm, the SampleCreated hook calls TMainForm::AddSampleShape, and a successful edit updates the station shape through ProjectMapForm. None of this needs the whole main window. It needs a dialog parent, the list window, the map window, command binding, and the context.

The cause is simply that the commands were written against the concrete form because it was handy. The other command objects have the same dependency: SampleCommands, RecordCommands and TProjectCommands. I change them all the same way, so the app's main form header drops out of the workspace and editor command code. The abstraction lives under workspace/forms and offers dialogParent(), listWindow(), mapWindow(), bindCommand, Context(), CurrentCommandState(), updateActions() and showView(). TMainForm implements it. I prefer accessors over exposing the old member names through a base class. Accessors let the shell decide what it hands out, and a test can supply a fake without building real forms.

Parenting needs care. The QObject parent becomes main.dialogParent() instead of the form itself. Provided the shell returns the main window there, lifetime is unchanged, and that is worth confirming in the implementation. Dialogs get the same parent, so modality and centring should stay as they are. The null checks on the list window stay where MainListForm was checked before: in the constructor, in refreshList, and after the editor closes. The map check after a successful edit also stays. The SampleCreated hook now calls mapWindow()->AddSampleShape directly instead of going through the form's AddSampleShape. I need to look at what that form method did before I drop it. If it guarded against a missing map or did extra work, that work has to move into the hook, not vanish. The sample commands make the same call after NewSample.

Beyond these command files, the shell interface must exist and be implemented by the main form. TProjectCommands has to switch from View_ProjectsExecute to showView(kViewProjects), so the shell needs a view identifier for that. TNewProjectForm's MainForm field is now assigned the shell, so its type has to accept that too. The constructors' call sites in the main form need to keep compiling once the parameter type changes.

A test should build StationCommands against a fake shell. It should pin down four things. The three commands are bound. The list window's OpenStation callback is installed only when a list window exists. refreshList reloads both the stations and samples lists when a list is present and does nothing when it is absent. After an open, UpdateStationShape is called on the map only when the editor returns mrOk, while the list refresh happens either way.